Two statements in the sale-lock code describe the same thing: a sale's advisory lock as pg_locks shows it (the two-key form, sale space and TransID, granted). One checks whether this session holds the lock. The other, inside SessionLock::takeBack, ends a former session of the same login that still holds it. Each spells out the predicate separately, so the two can drift apart and a change to how the lock is matched could be made in one place only. One description of the lock row should serve both, with behaviour unchanged.

Today kOwnLock is a full SELECT on pg_locks with no table alias. It matches an advisory lock whose classid and objid equal the two bound values, with objsubid 2 and granted, held by pg_backend_pid(). takeBack builds its own statement inline. It joins pg_locks l to pg_stat_activity a, repeats the same lock conditions against l, and adds that l.pid is among the given former server processes and that a.usename is current_user. It then calls pg_terminate_backend on each match. The lock conditions are the same conditions written twice, which is the whole problem.

I want one shared fragment for the lock row, written against the alias l, with its two placeholders first. kOwnLock then becomes the SELECT from pg_locks l, the fragment, and the pid = pg_backend_pid() test. The terminate statement becomes the join, the fragment, and its pid-array and login conditions. Because both placeholders stay ahead of any others, the bind lists do not change. kOwnLock still takes space then TransID, and takeBack still passes saleLockSpace(db.spec().schema), TransID, and the "{pid,...}" array text. Moving the pid test to the end of kOwnLock does not change its meaning, since the conditions are all ANDed. The terminate statement can be a named constant next to kOwnLock rather than sit inline, with a comment giving its values. takeBack then just calls db.exists with it.

I am keeping plain string constants built by concatenation and not writing a helper function. The existing code already uses file-level QString constants, and the fragment needs no parameters. The same pass renames Db's m_formerBackends to m_formerServerProcesses, so the member matches its accessor formerServerProcesses() and the "server process" wording used elsewhere. That touches the header and Db::close(). Callers use only the accessor, so probably nothing else needs to change, but a search for the old name is worth a look.

Tests should pin down that behaviour is unchanged. kOwnLock finds a lock this session holds and finds none for a lock held elsewhere. takeBack ends a former session of the same login that holds the sale. It does not end a holder whose pid is outside the given list. It returns without ending anything when there is no match.